The check box keeps a test-only accessor that reports which glyph it last painted. It is written by paintLook itself, so tests only confirm that the control recorded a value, not that the right strip cell reached the screen. Its create call also takes loose x, y, width, height floats and a positional checked flag, unlike the rect-plus-options style the other controls are moving to. I want the test hook gone, tests that check the pixels the window actually shows, and a create signature that takes a rect and carries the initial checked state in the options.

Right now SkinCheckBox::paintLook stores the glyph it picked into lastGlyph_ at the end of painting, and lastGlyph() reads it back on the UI thread. The tests assert on that value after clicks, key presses and checked(true). That checks the control's own bookkeeping, not its output. A bug in the drawImage source rect or in the glyph box would still pass. The production class also carries a member and method whose only purpose is to be read by tests.

So I remove lastGlyph_ and lastGlyph() from the class and derive the glyph from the back buffer. In the check box test fixture I add a helper, shownGlyph(bounds). It computes the glyph box using SkinCheckBox::glyphBox with the default SkinCheckBoxOptions alignment and truncates it to a QRect. For each of the four strip cells (Unchecked, UncheckedHot, Checked, CheckedHot) it builds the expected pixels. It copies that box from skin.skinLayer(), converts it to the back buffer's format, and paints the strip cell over it. The cell's x offset comes from casting the CheckGlyph value, which I take to be the cell's column in the strip. The helper returns the first glyph whose expected image equals backArea(box), or nullopt if none matches. Compositing onto the skin layer matters because the glyph has transparency, so comparing against the raw strip alone would fail.

Building the expected image from the strip, rather than comparing the back buffer against stored images, keeps the test tied to the real asset. It also separates states that differ only in their hot variant. The helper only covers the default alignment, which is enough for the two tests that used lastGlyph. The alignment test already builds its own expectations from glyphStrip. If two strip cells were identical the helper would report the first one. I accept that since the strip's cells differ visually.

The create signature changes from (host, caption, x, y, width, height, checked, options) to (host, caption, const RectF& bounds, options), and the initial state moves into SkinCheckBoxOptions as checked = false. That matches how SkinButton now takes a RectF and designated-initializer options like {.framed = true}. The caption-button tests are also moving from raw uint32 kinds to CaptionButtonKind. In create, checked_ comes from options.checked and the bounds pass straight into registerCaptioned. Every call site has to be updated. In these tests that means RectF{20, 40, 120, 20}, and {.checked = true} for the inert box test. Other callers in the project still need a look.

Hiding the default checked value in the options is a small risk. A caller that wants a checked box must now say so explicitly, but dropping the argument silently falls back to unchecked, the old common case. Since checked is the first member of the struct, designated initializers remain natural.

The tests should pin down three things. A click shows CheckedHot, because the pointer is still over the box. A space-key click followed by the window's repaint shows plain Checked. And checked(true) after an equal checked(false) repaints exactly once, leaving Checked visible. The existing mark/isMarked checks stay in place for the "only repaints on a new value" part.